The transfer-function menu is tied to the whole main window. It cannot be built, reused or tested without one. It should work against anything that can hand over the current transfer function, take a new one and supply the density histogram, and it should still open its dialogs over a window.

Right now TransferMenu holds a MainWindow pointer. It uses it for three things: applyTransferFunction, transferFunction and densityHistogram. It also uses the same pointer as the QObject parent and, probably, as the parent for its file dialogs and message boxes. That drags mainwindow.h and the generated UI form into the menu. A test would need a full window with a GL widget and a loaded volume just to check that a preset or a file lands in the editor. So I'll move those three calls into a small abstract interface in its own header. MainWindow inherits it and marks the methods override. densityHistogram becomes a proper virtual, still returning m_glWidget->volume().histogram.

Just forward-declaring MainWindow wouldn't break the coupling, so I'm not doing that. The menu's constructor gets the interface and a plain QWidget for parenting. MainWindow passes this twice. MainWindow.h no longer needs the tfeditor includes directly, as long as the new header brings in TransferFunction and DensityHistogram. A test should use a fake target and check these things:
- A preset calls applyTransferFunction with a function made from the fake's histogram.
- Saving writes the fake's transferFunction.
- A file that can't be read leaves the target untouched.